Each test fixture that touches the settings store does its own setup. It makes a temporary folder, points XDG_CONFIG_HOME at it, drops the store, and cleans up afterwards. The copies have drifted apart: some restore the environment variable and some do not. Some check that the folder was created and some do not. The wanted outcome is one shared, consistent way for tests to get a private settings store in a scratch folder.

Today ConfigTest does all of this in SetUp. It creates a temp file name, removes the file, and asserts that Mkdir succeeds. It saves and then sets XDG_CONFIG_HOME and drops the store with delete wxConfigBase::Set(nullptr). TearDown undoes all of that. The folder-history and operation fixtures repeat the work with small differences. The folder-history fixture never restores XDG_CONFIG_HOME. The operations fixture restores it, or unsets it when it was not set before. The GUI main carries yet another copy. I want a scratch-folder helper and a private-settings helper, which ConfigTest holds as members. A static Reopen then replaces the raw delete of the store.

Member order matters now. The scratch folder has to be built before the path is taken from it, and the path before the settings object that uses it. Destruction runs in reverse, so the settings are restored before the folder goes away. Whether the helper's constructor keeps ConfigTest's old ASSERT on Mkdir still needs a look. The folder-history and operations fixtures also create a wxInitializer, but ConfigTest does not. I probably need to check whether the settings helper needs wx started. The existing tests, such as StoreLivesInTheUserConfigFolder and the reopen round trips, should still pass unchanged. That is what pins the behaviour.